Updating the program's executable on Linux can leave it with nothing to start. The swap renames the running program away to its *.old.exe name and then renames the new file into place, and a roll-back does the same with *.bad.exe. A crash, kill or power cut between the two renames leaves no file under the program's own name. Both the swap and the roll-back should guarantee that the program's path holds a whole program, old or new, at every instant. Each should still keep the previous file for a later roll-back.

Today swap_in_exe writes the verified bytes to *stem*.new.exe with mode 0755, flushes them, and then makes two renames: `exe` to *stem*.old.exe, then the new file to `exe`. roll_back_exe has the same shape: `exe` goes to *stem*.bad.exe, then `old` goes to `exe`, and the first rename is undone if the second fails. Between the two renames the name `exe` is missing. Undoing the first rename only helps if our process is still alive to do it, so a SIGKILL or a power cut at that point leaves nothing to start.

The fix is to keep the copy first and replace the name second. I make *stem*.old.exe a second link to `exe` with link_file, then rename the new file over `exe`. That rename replaces the name in one step, so `exe` always names one version or the other. The folder is flushed afterwards. I prefer a link to a copy because it keeps the running program's own file, the same inode, and costs nothing. Where links fail, I fall back to a byte copy, and that copy has to stay executable. A leftover old file from an earlier update would block the link, so I remove it first. Roll-back works the same way: remove any earlier bad file, keep `exe` as *stem*.bad.exe, rename `old` over `exe`, then flush.

I split the swap into prepare_swap and finish_swap, with swap_in_exe doing both. A caller can then probably check things between the two halves before committing. Failure handling follows the guarantee. If the copy cannot be kept, the new file is removed and `exe` is never touched. If the final rename fails, the kept copy is removed and `exe` is as it was. The error texts stay the same. LinkFile becomes injectable next to RenameFile so tests can refuse links.

Tests should pin three things. After a swap, the old file has the running file's inode. With links refused, the swap still works, and so does a roll-back, and the kept copy stays executable. Most important, the process is killed at every step of both operations, and each time `exe` must hold a complete A or B. That probably needs a kill point in the implementation that tests can name through an environment variable.